The chip palette in the stage editor's chip dialog keeps its hit-testing, row counting and scroll position as loose free functions and fields on DLG_CHIP. Palette behaviour should become one self-contained, reusable piece that the dialog owns, so it can be tested and reused on its own. Scrolling, wheel stepping and clicks must behave exactly as they do today.

Today DLG_CHIP declares ChipAtPalettePoint(x, y, topRow) and ChipPaletteRows(count) as free functions in its header and keeps the scroll position in a public m_nTopRow. It also has the private helpers LayoutView and StorePlace. The palette geometry is mixed in with the dialog's own state, so it cannot be used without the dialog. I want to move that state and logic into a ChipPalette class in editor/app/chip_palette.h. The dialog then holds a public m_Palette member, and the top row lives at m_Palette.m_nTopRow. I am keeping the member public because the dialog test reads it directly.

The dialog's scroll and wheel handlers, along with PickChip and the click mapping, probably all still reach m_nTopRow or the old free functions. They need to go through m_Palette instead, and any callers of ChipAtPalettePoint elsewhere need a look. The existing test should pin down the same observable results through the new path. After SB_ENDSCROLL at position 3, the top row is 3 and clicking (1, 1) selects entry 24. A backward wheel notch leaves the top row at 3, because that is already the last row that fills the view. A forward 240 wheel delta then brings it to 1.